The control panel source files for the Q5M and R7A devices do not follow the project's formatting style consistently. Some switch cases are packed onto one line with their `break`. Some one-line function bodies sit on the same line as the signature. Some calls are wrapped where they would fit within the line limit, while others run past it. The R7A file also has a brace on its own line after an `if`. This makes the files inconsistent and adds noise to later reviews. The files should match the standard formatter output, with no change in behaviour.

In this Q5M panel file the formatting drifts from what the formatter produces. In `ShowPageControls`, each case label sits on one line with its call and `break`. `InvalidateDEQCurves` is a one-liner with its body on the signature line. The `default: break;` in `BuildTabOrder` is collapsed. Two `Show` calls are wrapped onto a second line, one for `m_pageButtons[1]` in `ApplyTabRow` and one for `m_switchSampleRate` in `ShowSystemPage`. From how they reflow, both probably fit within the column limit on one line. The `kHideOrder` table initializer is also broken in a way the formatter would lay out differently.

The cause is probably that these files were edited by hand, or under different formatter settings, and never run through the project's configuration. The fix I want is purely mechanical. I run the formatter over the whole file, and over the sibling files that have the same drift, instead of patching a few spots by hand. Hand edits tend to miss cases, and then the next person to run the formatter gets an unrelated churn diff. That is exactly the noise this is meant to remove.

I am not touching any logic. The `kHideOrder` rows keep the same values in the same order: page 0 hides 1 through 5, page 1 hides 0, 3, 4, 2, 5, and so on. The comment explaining that order stays exactly where it is. Each switch keeps the same labels, calls and fall-through shape. The Q5M `DrawBackground` still has `kPageMain` falling into `kPageMonitor` for `PaintStrips`, so expanding the cases must not add a `break` between them. The boolean conditions in the reflowed `Show` calls stay the same, including `GetSampleRate() == kDeqRate` and the `Restricted(...)` checks.

The same pass covers the companion files, which need the same treatment. These are the other Q5M file with `IsSelfPaintingRegion`, `DrawBackground` and `PaintHeader`, and the R7A panel files. In R7A that means expanding the `ShowPageSections` and `DrawBackground` switches and pulling the `if` brace in `ShowPage` onto the condition line. It also means reflowing the `initializer_list` loops and the `rebinds` and `labels` pair arrays. For those arrays I check that the element order is unchanged, since `rebinds` maps controls to parameter indices and a reorder would silently rebind controls. The formatter only realigns whitespace there, but I still read them over.

There is little to test beyond confirming the code compiles identically and behaves the same. The useful checks are that the formatter is idempotent on these files, so a second run produces no changes, and that a whitespace-insensitive comparison shows nothing else moved. A CI format check on these files would keep them from drifting again, though whether one exists needs a look.

After this, future functional changes to these panels should show only their real edits. There will be no collapsed cases or mis-wrapped calls mixed in.